The relic upgrade screen has no guidance. A player who opens it gets no explanation of what it is for, how to pick a relic and see its next upgrade, what the points shown are, what the progress bars mean, or that buying needs the confirm key held down. We want a short sequence of hint boxes for this screen, each placed over or pointing at the part it explains, so new players can use the upgrade panel without guessing.

Right now speakerTexts builds a fixed table of 15 strings: speaker names, the answer choices at kFirstAnswerText and the lantern notice at kNoticeText. The upgrade screen's tutorial needs five more strings, so the table size can no longer be a literal. I'll size it as kFirstHintText + kUpgradeHints and fill the hint slots in a loop from a local array. That way adding or removing a hint only means changing the count, the array and the positions in upgradeHints. I need to check that kFirstHintText sits past every index already in use, including kNoticeText and both answer slots, so that no existing text is overwritten. Probably it should equal the old 15.

The hints also need to be positioned. I'll add upgradeHints, which returns one DefinitionRecord per hint: record type 2, an x/y position, and a payload of group 5, the text index and an arrow direction. The first and last hints get -1 for no arrow. The others point up at the relic rows, at the points in the top right, and at the bars of the expanded row. I still need to confirm that type 2, group 5 and these arrow codes match what the reader expects, and that the caller writes these records into the output. A test should check that the text table is long enough, that each hint record's text index resolves to a non-empty string, and that there are exactly kUpgradeHints records, all in group 5.